The screenshot tool that photographs the program's windows for the documentation stops after the new-name list editor. The edit window is never captured on any of its panels (remove, replace, insert, change, extension), nor in the state it shows when saving. The preview, the special-string dialog, the progress window part-way through a run, and the rename error window are missing as well. The manual therefore has no current pictures of the screens users spend the most time in. Every one of these windows should be photographed with realistic content, typed in the way a user would fill it.

Today wWinMain opens each window it photographs through PhotographModal, passing a name, a handle, a cancel id and an open callback. That works for windows like the new-name editor, where one picture and a close button are enough. The edit window needs more. It runs a modal loop of its own once it opens, and inside that loop I have to switch panels, type text, open the preview and the special-string dialog, and take a picture at each step. Code placed after the open call would only run once the window had closed, so the steps have to be started from inside the loop.

My plan is a small helper, RunInModal. It stores the script in a global std::function, sets a thread timer with a null window and a 300 ms delay, and then calls open. The timer callback kills its own timer, moves the script out, clears the global, and runs it. The timer fires from whichever message loop is pumping, which will be the modal one. Clearing the global before running the steps keeps a stale script from firing again if a second timer ever runs. A captureless lambda is required for the TIMERPROC, which is why the script sits in a global and is not captured.

Filling in the controls "as a user would" means the window has to react, and not only show the text. Setting the text alone probably does not send the notification that refreshes the edit window's state. So Type sets the text and then sends WM_COMMAND itself with the control id and the right notification code. It reads the class name to tell a combo box from an edit: CBN_EDITCHANGE for a ComboBox and EN_CHANGE otherwise. That way the dialog does not need to know which of its boxes are combos. Click sends BM_CLICK, which goes through the buttons' normal handling, including the radio buttons that pick a panel.

Inside the edit script, the special-string dialog is itself modal, and PhotographModal already handles that case with IDC_SS_CANCEL. The preview is opened by clicking IDC_EDIT_PREVIEW and closed with IDC_PREVIEW_CLOSE. That sequence assumes the preview is modeless, or at least does not block the SendMessage. That still needs a look. If it turns out to be modal, it should go through PhotographModal too. Before the edit window opens I clear the list's selection with ListView_SetItemState at index -1, probably so the edit works on all files and not on whatever the earlier steps left selected. That effect still needs checking. The save view comes from a second RunInModal opened through IDC_MAIN_SAVE, and each script ends by clicking IDC_EDIT_BACK so the modal loop returns.

The progress window is captured inside RunProgressJob. The job starts a batch of 9 and reports four renames with short sleeps, because the window shows only the newest name every few hundredths of a second. It then pumps events and photographs, so the picture shows a run part of the way through. The rename error shot uses PhotographModal with IDC_RENERR_OK, showing a path under the demo folder. FromWide has to exist for the u16 strings, so that is worth confirming.

The test is the tool's output. The run should finish without hanging in any modal loop, and it should produce every named picture (edit-remove, preview, edit-replace, edit-insert, special-string, edit-change, edit-extension, edit-save, progress, rename-error), each showing the typed values and the preview reflecting "IMG_" being removed.